mouse_x and mouse_y are converted through the views of the room that is current when they are read. In a room's first step, before any frame of that room has been drawn, the cursor is therefore mapped through views that are not yet on screen. It should be mapped through the views of the last drawn frame, and through the window's current placement after a resize or full-screen switch. Otherwise the reported position disagrees with what the player sees.

Today `IO_WindowToRoom` maps the stored window position through the `IO_WindowToRegion` hook, which is the identity unless a window installs its own mapping. It then walks `Run_Room()`'s visible views from 7 down to 0. The first view whose rectangle holds the converted point wins; otherwise the last one tried, the lowest-numbered, is used. Because it reads `Run_Room()` live, a room with views converts the cursor in its very first step, even though the last frame on screen belonged to the previous room. I am moving this mapping into the window model, which already knows the drawn frame. The input code only reports moves through `WindowCursorMoved`, and `IO_MouseRoomX`/`IO_MouseRoomY` return `WindowViewsMouseX`/`WindowViewsMouseY`. I am not patching the per-room walk to use a remembered view set, because the region mapping would still be a separate hook that can drift from the placement actually drawn. `NextFrame` has to refresh the placement with `GR_D3D_Set_Placement(WindowPlacement())` before ending each frame. Graphics startup also has to initialise the window model before `GR_D3D_Init`, and `IO_ResetForTests` has to reset the cursor there too.

The test should pin the first step of the room with views. There the reading probably comes back unconverted, as 300,40 rather than view 0's 250,70, because the previous room had no views. Later steps must still use view 1 where views 0 and 1 overlap, and view 0's conversion for a point in neither view.